Linear fog is only checked with a start of 10 and an end of 20, so ranges that run backwards or have no length go untested and are not handled consistently. A range with equal start and end currently makes a step at the end distance, leaving nearer geometry clear. The wanted behaviour is that a zero-length range fogs everything, nearer or farther, and that a reversed range follows the same linear formula, fogging the near side and leaving everything past the start clear. Fixed-function table fog, vertex fog, and table fog after authored shaders should all agree.

The fog test cases carry a depth and an expected factor but no start or end, and the test always sets D3DRS_FOGSTART to 10 and D3DRS_FOGEND to 20. In the GL backend, setPostShaderUniforms uploads the fog range as the end distance and a scale of 1/(end − start). When start equals end, the scale becomes 1e30 instead. The comment there says this makes a step at the end distance. So the shader probably computes (end − depth) times the scale and clamps it. Nearer depths then come out clear and farther ones fully fogged. That is not the behaviour we want for a range of no length: everything should be fogged.

I'll move the range computation into one helper on the fixed-function shader side. The backend will upload its two floats with glUniform2fv rather than work the numbers out inline. That way the fixed-function programs and the fog applied after authored shaders cannot drift apart. Patching the 1e30 sentinel in place would fix only one caller and keep the special case hidden in backend code.

A reversed range needs no special case. The difference end − start is negative, and so is end − depth on the near side, so the quotient is still a factor between 0 and 1. For start 20 and end 10, depth 12.5 gives 0.25 and depth 15 gives 0.5. Depth 30 gives 2, which clamps to 1, so past the start is clear. Only the zero-length case needs a definite answer, and that answer is factor 0 at every depth.

In this test, FogCase gains start and end fields, and the existing cases spell out 10 and 20 explicitly. New cases cover reversed ranges for table and vertex fog, and equal start and end at depths on both sides of the point. The "nearer" cases are the ones that fail under the old step. The authored-shader device test should check the same rules at depth 0.5, using a normal range, a reversed range, a zero-length range, and ranges wholly before and after that depth.